On filled contour maps, grid cells that the analysis left without a value are currently not filled at all. Wherever a grid point is missing, the paper shows through inside the map, and the edge of the analysed area looks ragged. These cells should be filled in one light, neutral colour that none of the contour bands uses, so a reader can tell "no data" apart from any value band. The fill should cover exactly the affected cells and nothing more, and it must not appear on grids that have no missing values.

Today the contour tracer skips any cell that has a corner without a value, so a filled plot has nothing drawn over those cells. The test recorder in this file counts fill calls and notes the fill colour of each, but it discards the points passed to rec_fill. That is why no existing test can say anything about where a fill lands or how much area it covers. ConstantGridDrawsNoLinesAndOneColourOfFill, for example, checks only counts and colours.

The drawing code now paints missing cells in a colour taken from a "color_miss" attribute, with "LGray" as the default. It does this for fill types, before the bands are traced, and it emits one outline for each run of missing cells along a row rather than one per cell. I prefer this to filling the whole plotting area grey as a background, because that would also shade area outside the grid and give no exact footprint to check. It is also better than one polygon per cell, which multiplies the fill calls and can leave hairline seams between cells. Cells whose corner positions are themselves unset are left alone, since they cannot be placed.

To test this I need the geometry, so the recorder's Drawn struct gets a fill_points vector, and rec_fill takes its n and p arguments and stores a copy of each polygon. A small shoelace helper, area_of, gives the area of one polygon, and the test sums it over the fills drawn in the grey index. With the recorder opened over the 6 by 5 grid, the areas come out in grid-cell units, probably because of how open_recorder sets up the transform. I should confirm that before trusting the expected numbers.

The cases use a 6 by 5 grid with z = i + 2j, fill type 15 and interval 2.0. With nothing missing there should be no grey fill at all. One inner point, index 2*6+2, touches four cells in two rows, so I expect area 4 and two outlines. Removing the whole top row, indices 0 to 5, spoils the five cells of the first cell row, which is one run: area 5, one outline. The last point, index 29, is a corner and touches only one cell: area 1, one outline. Together these cover an empty set, runs that break across rows, a full-width run and a grid corner.

The test also has to pin down that the grey really stands apart from the bands. For every non-grey fill I compare RGB through CLR_get_rgb and require the summed absolute difference to exceed 0.15. Otherwise a palette that happens to include a near-grey band would make missing areas look like data. Each case resets state and opens a fresh recorder, then closes workstation 1 and clears open_, so that fills from one case do not leak into the next. The failure messages carry the case name.